The class hierarchy tests and the member usage tests each define their own fixture that does the same thing: it parses a set of Python sources, keeps the parsed files alive, and builds the list of file pointers the class analyses take. The method and property pass tests also each repeat the same case table and checking loop. Copying test setup like this makes the tests longer and lets the copies drift apart. The setup should live once in the shared dead-code test support and be reused by these tests, with no change to what they check.

Right now ClassHierarchyTest is a fixture class. It holds a testing::PythonTree and a vector of SourceFile. Its build method parses the sources, gathers pointers to each file, and calls build_class_hierarchy. MemberUsageTest does the same thing but calls analyze_member_usage. The parsed files have to outlive the analysis call, and that is the only reason the fixture exists. The pointer vector has to point into storage that does not move, which is why the files sit in a member.

The shared header dead_code_scan.h already holds DeadCodeScan, which owns a PythonTree and the files. So I'll put a small ParsedProject next to it. Its constructor parses the sources into files_ and then fills the pointer selection from that stored vector. files() returns the const SourceFile pointer vector. Member order matters here. tree_ has to be declared before files_ so it is built before the initializer uses it, and the selection has to be filled only after files_ is settled.

In this file the ResolvesNamesAndWalksBothWays test becomes a plain TEST. It builds a ParsedProject from the same sources and calls build_class_hierarchy(project.files()). The project stays alive for the whole test body, so the hierarchy can keep pointing at parsed data. The include moves from graph_support/python_tree.h to dead_code_scan.h. The member usage tests get a free analyze helper instead. That is fine as long as MemberUsage does not keep references into the files after the project goes away, which I should check.

The method and property case tables also move to a shared PassCase and expect_pass_cases. The tests keep asserting the same expectations. Passing unchanged is the check.